When another program renames a record I am editing, so that its key changes, posting my edit fails with "Record/Key deleted". That is misleading, because the record still exists under a new key. The error should say the record was renamed and give the key it now has. A record that really was deleted should still be reported as deleted.

Today the message table has only recordKeyDeleted for a record that cannot be found by its key. Anything that sends a user to that message says "Record/Key deleted", whether the row is gone or only has a new key. I am adding a message function beside the constants that takes the new key as text and says the record is now stored as that key. It has to be a function rather than a constexpr string because the key is only known at run time. The comment says the record is still stored, under another key.

The code that chooses between the two messages, throwRecordGone in the keyset reader, looks up the row by its row number. It treats the row as renamed only if every non-key column still matches what we knew. That check matters because a new record could take a deleted record's row number. The test should cover three cases: a rename before editing begins, a rename while editing, and a delete. Each one should check the exact message text, including the quoted, comma-separated key.